When the desktop session ends, the program should close on its own, the same way «Выход» closes it and the same way it already does on SIGTERM. Today Qt passes on the session manager's Die as a request to quit. The card window refuses that request because its title bar cannot close it. This can leave logout hanging or the program killed.

Right now TerminationSignal hooks QGuiApplication::commitDataRequest and calls request() there. That bets on Save Yourself always arriving before Die. It is a poor bet. Save Yourself also arrives for a plain checkpoint, so ending the program on it is wrong. When Die does come, Qt turns it into a Quit event posted to the application, and the card window refuses the close that follows. I plan to install TerminationSignal as an event filter on QCoreApplication. It will catch QEvent::Quit aimed at the application, call request(), and swallow the event. That way every loop, modal ones included, ends through the same path a signal uses. Every change is written as soon as it is made, so commitDataRequest has nothing left to save. It should only set RestartNever, because a restarted program would sit at the login with nobody there to answer.

The filter also catches the Quit that follows the last window closing after «Выход» or the login's «Отмена». I still need to check that request() gives the same result in those cases. To test this, the termination child gets a logout scenario that posts Quit during an edit. The test then expects a normal exit with code 0, the lock removed, a backup zip written, and Anketi.dat left unchanged.